The VPC listing command still reads its API reply through the old jsonparser `Value` type. Other ctl commands are moving to the shared base JSON library. This command should move too, so that it works with the new reply type and the old CLI-local parser can eventually go away, without changing the table or YAML output.

Today listVPC binds `res.reply["DATA"]` to a `const Value&` from jsonparser. It then either hands that to `common::DataToYAML` or loops over `data.Items()`, putting NAME and LCUUID into a table. Once the reply type comes from the json library, indexing it gives a `Node`. A `Node` is a small handle, so it is taken by value, not as a `const Value&`. I switch the using-declarations to `json::Node` and `json::Value`, hold `data` as a `Node`, and iterate `Node v`.

`AsString()` probably returns a string_view now, since other files wrap it in `std::string(...)` where a real string is needed. Similar commands still pass the result straight to `t.Append`, so `Table::Append` probably accepts it. I should confirm that, and that `DataToYAML` takes a `Node`. A test or manual check should show that NAME and LCUUID cells and the YAML output are unchanged, including for an empty DATA.